The object comparison tests only ever compare exports written with German regional settings: dates as "DD.MM.YY" and times as 24-hour values, with a single-digit hour in brackets. Real databases are often exported by clients with other settings. An American client writes month-first dates and 12-hour times with AM or PM. Nothing checks that such an export compares cleanly against a German one.

I want the shared test exports to mix both styles, one database each. The command-line and GUI comparisons must then show the same normalised ISO dates and 24-hour times. Otherwise a misread day and month, or a lost PM, goes unnoticed.

Today `objectsOf` holds each object's date and time exactly as the export prints them. `exportOf` copies those strings verbatim into the `Date=` and `Time=` properties for both databases. That is why Form 21's times sit in the list as the literal "[ 9:30:05]" and "[ 9:30:06]". Every date is "DD.MM.YY" and every time is 24-hour, so both exports look as if the same German client wrote them. Whatever reads the exports on the comparison side is never asked to cope with a second convention.

The root of the gap is that the fixture mixes two things: the object's data and its printed form. I could write American strings straight into the list with more `second ? … : …` pairs. That would roughly double the list and invite typos, and the expected rows would drift from the data they are meant to mirror. Instead, the list should hold one canonical form, "DD.MM.YY" and "HH:MM:SS", noted on the struct fields. The formatting then happens per database inside `exportOf`.

For that I will add `monthFirst` to rearrange the date and `exportTime` to produce the export's time text. The loop takes each object by value so it can rewrite the two fields before building the text. `exportTime` takes the hour and converts to 12-hour when asked, mapping 0 and 12 to 12, with AM below 12 and PM otherwise. It puts the result in brackets behind a blank when the displayed hour is below 10. German output therefore still gives "[ 9:30:05]", and the American side gives "[ 9:30:06 AM]".

Several edge cases follow from the data:
- Codeunit 80 at 23:59:59 becomes "11:59:59 PM".
- XMLport 6000 at 00:00:00 becomes "12:00:00 AM", unbracketed because the displayed hour is 12. Exercising that relies on the database 2 variant of that XMLport being present in `objectsOf`'s list and reaching `exportOf`.
- Dates like "12.05.03" become "05/12/03", where both halves are valid months, so reading them day-first would silently give the wrong date.
- "29.02.04" turns into "02/29/04" and keeps the leap day.
- Report 206 is currently at 11:11:11, which reads the same under either convention. I will move it to 23:11:11 so a dropped PM shows up as a wrong hour.

The comparison code has to parse both conventions and produce the same ISO date and 24-hour time. Whether it detects the style from the text or needs to be told, I still need to check in the reader. The parallel command test that sets dates as "2023-06-30" and "2.7.2023" suggests date input is already accepted in more than one form, but the export reader deserves its own look. The GUI tests share this header, so they pick up the new exports with no edit of their own. Still, I should run them to confirm they only compare against `expectedRows`.

For the expected rows, almost everything should stay as it is. That is the point: the canonical values did not change, only how database 2 prints them. Form 21 must still show 09:30:05 against 09:30:06 with a day difference of 0. Report 206 must show 23:11:11 on both sides and stay "Different" only because of its name. Dates throughout must keep their ISO form, with day and month in the right places. If any of those rows shifts, the reader has misread one convention.